Re-syncing a source on a large index is slow whenever any file has disappeared. When a file that a scan no longer sees is dropped, the clean-up of items left without files checks every item in the index against every file row, and also sweeps the search table the same way. The cost grows with the whole library, not with the handful of files that went away. Sync should only examine the items that the vanished files actually pointed at, and it should still report the same count of removed rows.

Today `Index::syncFiles` fills the `seen` table, then runs one `DELETE FROM files WHERE source_id = ? AND rel_path NOT IN (SELECT rel_path FROM seen)`. It takes the deleted count from `db_.changes()` and, if that count is above zero, calls `removeOrphanItems`. That helper runs two whole-table statements: one deletes search rows for items with no files, and one deletes those items. Both use `NOT IN (SELECT item_id FROM files ...)` over the entire index. Once the bulk delete has run, nothing remembers which items the removed rows named, so a full sweep is the only way to find orphans.

My plan is to read the unseen rows before deleting anything, selecting `id` and `item_id`. I collect the row ids, and I collect the non-null item ids into a set so that each item is checked once. I then delete those rows by id and call `removeItemIfOrphan` for each collected item. The count becomes the number of unseen rows. `applyChanges` already deletes rows one by one with a prepared `DELETE FROM files WHERE id = ?`, so I'll pull that loop into a shared `deleteFileRows` helper that does nothing for an empty list, and use it from both places. In `applyChanges` the orphan loop over `candidates` then runs outside the old emptiness guard. That should be harmless, because candidates probably only come from removed rows, but I want to confirm it.

Once nothing calls `removeOrphanItems`, it can go. Before I remove it I need to check that `removeItemIfOrphan` also clears the item's search row. The old sweep deleted from `search` explicitly, and orphaned search entries would be a regression. Rows whose `item_id` is null just get deleted with no item check. That matches the existing rule that only deleted rows can leave items without files, while reset rows keep their item.

Tests should cover a sync where a vanished file was the last file of its item: the item goes away and so does its search entry. They should cover an item that keeps another file, possibly in another source, and survives. They should also check that the returned count still includes the deleted rows, and that a sync removing nothing leaves every item alone.